With the gesture-capable keyboard (firmware 475) configured, a profile loaded from pro.dct or imported from a file can hold a gesture at a matrix word that one of the configured keyboard keys also reaches, or that an earlier gesture already reaches. When that profile is sent, the keyboard plays the gesture instead of the key, or plays two gestures as one. Such gestures should be moved off those places when profiles are read, to the place the configuration gives them or to none. Keys and gesture functions stay as they are, and the user is told which profile and gesture moved.

Today a gesture's matrix word is checked only in LoadGestKeys, against the configured defaults in g_defGestKEY. Gestures stored inside profiles, in p->Kb.GestKeys, are taken as read. A profile saved under an older configuration, or imported, can therefore carry a word that reaches a configured key, which Kb475KeyReachedFrom tests against g_defKEY. It can also carry a word that reaches a gesture earlier in the list. The keyboard cannot tell these apart. The fix belongs where profiles are read. Correcting this at send time instead would leave the bad words stored, and the user would never learn about them.

To decide which gestures the keyboard would actually accept, I reuse the rule that a send follows. Kb475GestureWords gives one word per gesture and -1 for each gesture it skips, and I use it here rather than writing a second check. A gesture gets moved when its word comes back -1 but it has a function and an in-range index. Gestures with function 0 or an index outside 0 to KB_MATRIX_KEYS are left alone. The new place is the configured one, g_defGestKEY[i].dwMatrixInx. It is used only if it is in range, Kb475KeyReachedFrom finds no key there, and it reaches none of the words already kept. Otherwise the gesture gets -1 and is not sent. After each move I write the new word back into `words`, so a later gesture in the same loop cannot take the same place. Functions are never changed.

The function returns nothing unless gVar.Opt.KbFw is KB_FW_475, and a null profile is allowed. Each move is logged with the profile name, the gesture number, and the old and new index. CProList::LoadProfiles calls the new pass after LoadProfilesFromImage, holding the profile lock. It gathers the moves per profile and shows one warning built by KbGesturesMovedMessage, which uses the texts tc_gest_moved and tc_gest_moved_item. The import path probably needs the same call, and that still needs a look. FindKeyReachedFromWord becomes a thin wrapper over Kb475KeyReachedFrom, so the key test exists in only one place.

Tests should cover these cases. A gesture on a key's word with a free configured place moves to that place. The same gesture gets -1 when the configured place reaches a key, or reaches a gesture that stays. Two profile gestures on one word keep the first and move the second. With another firmware nothing is moved. Every dwFuncCode is unchanged after the pass.